The updater can only take its image from a file path; it cannot read an update piped into standard input. We want it to accept the image on stdin, waiting only a bounded time for data, so that a stalled or vanished sender ends with a clear timeout or error instead of hanging the device.

Today the header for host file helpers only offers creating a new file and checking whether a path exists; nothing here reads the program's own input. The Platform interface is gaining a pure virtual read_input that reads up to count bytes, waits at most a timeout for the first byte, and sets ETIMEDOUT when nothing comes. Both the Linux platform and the simulator (when a test has fed no pieces) need the same host behaviour, so I am declaring one shared read_host_input(fd, buf, count, timeout_us) here. That means pulling in sys/types.h for ssize_t and cstddef/cstdint for size_t and uint64_t.

The implementation polls, then reads once. It retries poll and read on EINTR, and it caps the millisecond wait so the cast to int stays in range. If a descriptor someone left non-blocking turns out empty after poll reported it readable, it polls again rather than passing EAGAIN up. Tests should check a timeout on a silent pipe, 0 at end of input, and that read errors come back with their errno.